When a conversion run crashes or is killed while writing a page, it leaves a hidden temporary file whose name starts with ".varnello-" in the output folder, and nothing ever cleans it up. Over time these leftovers pile up in every folder a run writes to. Later runs should remove the temporaries of dead runs from the folders they use. They must never remove one that a live run is still writing, and that includes a run in another process or another container sharing the same folder, where process IDs tell nothing.

Today `writeOutputFiles` writes the page under a random name from `temporaryName`, using `createTemporary` with `O_CREAT | O_EXCL`. It then renames that file into place, and `PendingOutput`'s destructor unlinks it if anything fails. That covers every exit except the process dying. The header already says names left by a crashed run begin with `TemporaryOutputPrefix`, but no code acts on that. A sweep needs a way to tell a dead run's file from a live one's.

A PID in the name, or an age cutoff, would be the obvious choices. A PID means nothing across PID namespaces, since two containers sharing a bind-mounted output folder can use the same numbers. An age cutoff would eventually delete the temporary of a slow live run. An advisory `flock` on the file itself avoids both problems. The kernel drops it the moment the holder dies, and it works no matter which namespace the holder ran in. So `createTemporary` should return the page already locked, and the sweep should remove only files it can lock with `LOCK_NB`.

Two races need care. First, a sweep may unlink a freshly created temporary between its `openat` and its `flock`. After locking I check `st_nlink` with `fstat`. If it is zero, the file is gone, so I close it and try another name. Second, while the sweeper holds the lock, the name it listed might now point at a different file. So after locking I compare the descriptor's `st_dev`/`st_ino` with a fresh `fstatat` of the name, and only then `unlinkat`. The sweep considers only regular files owned by `geteuid()`. It opens them with `O_NONBLOCK | O_NOCTTY`, so a FIFO or device swapped in after the `fstatat` cannot block or claim a terminal. It keeps entries whose `d_type` is `DT_UNKNOWN` for file systems that do not fill it in.

The lock has to live as long as the temporary name does. Closing the page descriptor is how a late write error surfaces, so I cannot simply keep that descriptor open. Instead I duplicate it with `F_DUPFD_CLOEXEC` into a new `pageLock` member of `PendingOutput`. A `flock` belongs to the open file description, so the duplicate keeps the lock after `page.close()`. Members are destroyed after the destructor body runs, so the failure path unlinks the page before the lock is released. The aggregate initialiser of `pending` needs the extra field.

For the sweep itself, `removeDeadTemporaries(int folder)` makes one listing. It opens the folder with `openat(folder, ".")`, so `closedir` does not close the caller's descriptor. It collects the matching names first and closes the listing, then removes entries, so it never unlinks while iterating. I declare it in the header next to `TemporaryOutputPrefix` and note there that the temporary page stays locked. The conversion run still needs to call it for each output folder it uses; I need to check where those folders are opened. Temporary picture folders are directories, and this sweep does not touch them.

A test should plant a `.varnello-dead` file in the output folder and in a mirrored subfolder, then run a conversion. It should check that the top-level leftover is gone while the real outputs are still written. Ideally a second test would hold a lock on a planted temporary and check that the file survives a sweep.